The test helpers that generate random sweep inputs name each parameter box with a raw string such as "Text2", "Text3" or "Text14". The same names are typed again and again as literals across fixtures, benchmarks and window tests. A misspelled name compiles without complaint and only shows up as a missing or ignored box, if it shows up at all. I want every place in the test code that names a form control to use the project's shared control names. A typo should then fail at build time, and the tests should stay tied to the names the program itself uses.

In its current form, sweepBoxes builds a BoxTexts map keyed by literal strings. It always sets Text2 (length), Text5, Text14, Text12 and Text13. For straight operations it then adds Text3 and Text4 from depthAndPlunge. For tapers it sets Text6 to the small diameter and Text3 to small plus the difference. It lowers plunge while read(boxes, "Text3") - read(boxes, "Text6") stays below twice plunge/10000, and then writes Text4. Each of these keys is a bare literal, so nothing checks that it matches a real control name.

I'll include output/control_names.h and key the map with control::Text2, control::Text3 and the rest. The read calls inside the while condition change the same way. That spot matters most, because a misspelled key there would silently read a different or absent box and break the plunge adjustment. I'm keeping the values, ranges and the taper loop exactly as they are. This is purely a change of names, and the generated inputs must not move.

I could define local constants in the testing helpers, but that would just make a second copy that can drift from the program. Sharing one set of names is the point of the change. The other helpers need the same treatment: straightDefaults and taperDefaults in the fixture header, boxesFor in the benchmark, and the Typed rows and expected-control tables in the window tests. I still need to check that BoxTexts accepts the control constants as keys, whatever their type. No new test is needed. The existing sweeps, default-box fixtures and generate tests should give identical results, and that is what confirms the renaming changed nothing.